When the serial line fails partway through a command such as `download` (for example, the beacon hangs up), the error the operator sees does not always say which port failed. Every line-failure message should name the port, so the operator knows which device dropped.

Today `TdmCOM::PortError` stores only `CPort.errorString()` in `fLineFailure`. The port name is added in one place only: `Run` wraps the command dispatch in a try/catch that rethrows an `Exception` as a `TFailure` with `ExitNoAnswer`, formatted through `Msg::PortError` with `link.PortName()`. That catch only sees failures that escape outside any step. A hang-up during a step is probably reported by the step's own handling with the bare error string, so the port never appears.

I would rather attach the port where the failure is first recorded. `PortError` would format `fLineFailure` through `Msg::PortError` with `fPortName`, so every path that reports it carries the port. The wrapper in `Run` then has to go, or failures outside a step would get the port twice. I still need to check that `fPortName` is set when the port opens. For the test, a simulator with `closeAfter = 2` should cut a `download`. The run should exit with code 3, and stderr should begin with the port followed by ": ".